Each fuzz harness handles a broken property in its own way. This one calls __builtin_trap, while others call std::abort with their own if-blocks. Failures should end the same way in every harness, and each check should read as the property being asserted, so crashes are consistent and the harnesses stay easy to read.

Right now PrepareBothWays and FindExistingBothWays each wrap a negated condition in an if and call __builtin_trap. The other harnesses do the same thing with std::abort. That leaves two different crash signals for one kind of failure, and every check is written inverted, so the reader has to work out the property in reverse. The shared fuzz_input header is gaining a helper that aborts when its bool is false, and MemoryFile uses it for its own setup. So here I state each property positively and pass it to Require. The PrepareLine check becomes "kept matches the PrepareLongLine result, and if kept then whole equals pieces". The keywords check becomes "outcome and tag both match".

I have to keep the call order and short-circuiting as they are. PrepareLongLine still has to run on every call, which it does because it sits inside the left operand of the &&. The pieces comparison must only happen when the line is kept. This file probably needs fuzz/fuzz_input.h included, and that needs checking. A quick run with an input that breaks the equality should crash through abort.